Host lookups such as CheckValue can go wrong when the caller's parameter array ends at the largest index a variant array can have. Code that walks such arrays probably forms an index one past the upper bound, which overflows at INT_MAX. Arrays with any valid bounds should be read correctly, so that the right record comes back whatever bounds the client uses.

The lookup path probably walks the caller's parameters from the low bound to the high bound with an index that steps past the last element, or it works out a length as high minus low plus one. When the high bound is INT_MAX, that extra step overflows. The loop then either never stops cleanly or reads the wrong slots. The same pattern probably shows up elsewhere: in the broker's reading of program records and system settings, in the provider's request and names handling, and in the wide/ansi conversions. So I want one consistent fix. Each walk should stop on reaching the high bound instead of testing an index past it, and counts should be formed without adding past INT_MAX. Copying or rebasing the array to zero first would also avoid the overflow. But it costs a copy on every call and only hides the fault, so I would rather fix the walks themselves.

For this file, the test builds a two-text parameter array shifted so that it ends at the top, using the shared AtTheTop helper. It runs CheckValue on ADMMB "06" with it and checks two things: the answer is true, and the fifth output's first element is the expected program title, proving the keys were read in the right order. I also add three NUMFD rows to the fixture table. The lowercase "purtj" key in one of them probably exercises matching without regard to case. Each caller still needs a look for other index arithmetic near the bounds.